Right now, asking for the adapter list or the route table with no buffer to learn the size, and then asking again with a buffer of that size, reads the kernel twice. If a link or route appears in between, the second call can report a new size and fail again, or return a list that no longer matches the first answer. I want a fetch that comes straight after a size query to return exactly what that query saw. A change made through the same object in between, or any later size query, should still read fresh data from the kernel.

Today `GetAdaptersInfo` does all its work on every call. It runs `ReadLinks`, `ReadAddresses` and `ReadRoutes`, drops loopback links and sorts by index. It works out the size and then, only if the caller's buffer is big enough, builds the rows straight into the caller's memory. `GetIpForwardTable` likewise calls `ReadRoutes` each time into `FRoutes` before measuring. Callers follow the usual two-step pattern: query the size with a null buffer, allocate, then fetch. So every fetch is a second, independent read of the kernel. Whatever changed between the two reads shows up as a size mismatch (`BufferOverflow` or `InsufficientBuffer` again) or as content that disagrees with the size the caller was given.

My fix is to let a size query that fails for lack of room leave a note saying what it read. The immediately following fetch then answers from that stored data instead of asking the kernel again. For routes, `FRoutes` already holds the last table. For adapters I need a similar store, so I'll split the building into `ReadAdapters`, which fills a new `FAdapters` vector. I store the rows without their `Next` links, because those must point into the caller's buffer. The copy step then sets each `Next` to the following element of `info`, with the last one set to null. A small `TKept` enum member records which table, if any, is being held.

I considered a time-based cache and rejected it. It would serve stale data to calls that are not part of a query-then-fetch pair, and picking a timeout is arbitrary. The note is valid for exactly one call. Each getter clears it on entry and sets it again only when it returns the buffer-too-small error. It also has to be cleared by anything that talks to the kernel, because `CreateIpForwardEntry` and similar calls through the port may change the very table being held. I put that reset at the top of `Transact`. Every request passes through there, so I don't need to remember it in each mutating method.

Edge cases I've checked. A fetch after a query whose buffer is still too small reuses the stored data, reports the same size, and sets the note again, so the pair stays consistent. Two null-buffer queries in a row each read the kernel, because the condition requires a non-null buffer. An empty list returns `NoData` and never sets the note. One ordering detail matters: `ReadAdapters` goes through `Transact`, which clears the note, so the getter must set the note after reading, not before. The header needs the `ReadAdapters` declaration, the `FAdapters` vector and the enum member. I'll also tidy the comment on `FRoutes`, since it is no longer simply kept between calls.

Changes made by another program between query and fetch are now hidden on purpose, for that one fetch. The test must not expect them to appear. It should expect only our own changes to show up.

The test should cover this sequence. Query the route table, add a route through the port with `CreateIpForwardEntry`, then fetch: the count is one higher. Add a route with an external ip batch, then query again: the reported size includes it, showing that a new query rereads the kernel. For adapters, query once, add a veth pair externally, query again, and fetch with a buffer sized from that second answer. Walking the `Next` chain should visit every row in the buffer, and the names should include both new links.